The test sources under the UI and core areas are formatted inconsistently. Some constructs, such as class and namespace braces, braced initializer lists and one-line accessors, follow one habit in one file and another elsewhere. Long lines are wrapped by hand, or not at all. I want every test file to follow one agreed layout so an automatic formatter can keep it that way. After that, reviews show only real changes, not spacing noise. Test behaviour must not change at all: same cases, same expectations, same strings.

The grid test file is a good example of the drift. The anonymous namespace and the `Grid` fixture open their braces on the same line. The initializer lists are written tight, as in `{"NAME", "Name", 120, ...}` and `db::Query people{nullptr}`. The `cell` and `title` helpers are each spread over four lines although each body is a single return. The case tables in `LastColumnWidthRule` and `KeysAndDoubleClickAreSignalledAndConsumed` are laid out one entry per line with hand-aligned continuation. The neighbouring test files for lists, navigation actions and data-aware choice mix the same habits, and some lines there are long enough to be hard to read.

The cause is not a bug. No single layout is enforced, so each file reflects whoever wrote it. I want to fix the convention once and apply it everywhere, rather than tidy this one file by hand. Hand-tidying would drift again with the next edit. A formatter run in check mode keeps the layout stable for good. Class and namespace braces go on their own line, and function bodies keep the brace on its own line as they already do. Control statements keep the brace on the same line, as the `for` loops already do. Braced lists get a space inside each brace. Short single-statement member functions collapse onto one line. Long argument lists and tables are re-packed to the column limit instead of being aligned by hand.

Some results look worse locally. The case table in `LastColumnWidthRule` now puts three entries on one line and leaves the commented entry on its own. The key cases in the key-handling test are bin-packed two per line. I accept that over special-casing, because exempting regions from the formatter would bring back the inconsistency I am removing. The lambda inside the column list in `ColumnListGivesTitlesWidthsAndComputedText` is re-indented relative to its enclosing brace, which reads about as well as before.

The main risk is semantic. Braced initializer changes are whitespace only, so aggregate initialization of `GridColumn`, `Case` and the step structs stays the same. The one place that deserves a careful look is where the formatter splits a string literal. In the lists test, the `DOCUMENT` insert SQL is split into adjacent literals. Those concatenate at compile time, so the first element of the SQL list must still read exactly as before, with "ENABLED, " followed by "SUMMARY, BODY)". I also need to check that the comment on the `{ 100, { 150 }, -51 }` row still sits on that row. The same goes for the NULL comment in the check-box cases, so the notes still describe the right entry.

Beyond the files here, every other source under the formatted directories probably needs the same pass. Otherwise a format check would fail on untouched files. The formatter configuration itself has to be committed alongside. Any CI or editor hook should point at it, and that wiring still needs a look. Include-order rules need care too, so the formatter does not reorder headers where the order matters.

For verification, the test suite itself is the test. Every grid, navigation, check-box, combo and list test should build and produce the same results, since no expectations change. Beyond that, running the formatter a second time over the reformatted files should produce no edits. That shows the chosen settings are stable and that nothing was left hand-formatted.